Pressing Escape in the help window does nothing today. The only ways to close it are the window controls or a button. Escape should close the help the way it closes a dialog, because users expect a transient help window to go away on that key.

HelpWindow is a plain QWidget that holds a QTextBrowser. It gets none of the default Escape handling a QDialog provides, so an Escape press reaches the widget and is dropped. The fix that fits best is to override keyPressEvent on HelpWindow and call close() when the key is Qt::Key_Escape. Every other key goes on to QWidget::keyPressEvent. Turning the class into a QDialog would also work, but it changes the window's type and behaviour more than this need justifies. A QShortcut would be another option, but the override is smaller and stays inside the class. The header needs a protected override declaration, and the source needs a QKeyEvent include.

I only match Escape when no modifiers are held, so combinations like Shift+Escape pass through untouched. When focus is in the browser, QTextBrowser probably ignores Escape and lets it reach the parent, but that is worth checking. A test should show that a plain Escape closes the window, that Escape with a modifier does not, and that other keys still reach the base handling.